When an importer asks for a bus id that the exporter refuses, the driver logs the bus id exactly as the importer sent it. That text belongs to the remote side. A newline in it ends the log line and lets the importer write what looks like a second, forged log entry. A terminal escape sequence in it is passed straight through to whoever reads the log. The refusal message should show the bus id in a form that cannot break or fake log lines, while still being readable enough to tell what was asked for.

In Exporter::handshake, when the exporter is not ready or the requested busid differs from device_.busid, the log line is built by concatenating the raw busid between quotes. Nothing filters it, so control bytes, quotes and backslashes from the importer reach log_ unchanged. I want the bus id escaped before it goes into the message. Printable ASCII stays as it is. Quote and backslash get a backslash in front, so the quoting stays unambiguous. Every other byte, including newline, ESC, DEL and high bytes, becomes a lowercase \xNN. I'll put this in a helper, escaped_for_log, rather than stripping bad characters, because stripping would hide what the peer actually sent. The refusal reply and finished_ stay unchanged; only the log text differs. Other places that log peer-supplied text probably want the same helper and still need a look.

The test should open an importer, send import_request with hostile bus ids and check several things for each case. The reply stays the refusal bytes. The log contains the exact escaped form, such as \x0a for the newline, \x1b for ESC, \" and \\ for quote and backslash, and \x7f and \xff for the top bytes. The log has no raw ESC byte, and exactly one newline, the one the log writer itself appends. SCOPED_TRACE identifies the failing case. Clearing log_ and calling importer_closed between cases keeps each run independent. The test needs std::count from algorithm.